An unattended run has no way to preview exports without side effects. Every run uploads, archives and moves the last-export time. Operators want a dry run that only writes preview files and makes this plain at the start and end of the log, so nobody mistakes a preview for a real delivery.

Today TUnattendedRunner::Run walks FOptions.Parameters, stops early if termination is requested, calls RunCommandLineParam for each one and returns ExitCode(). The file export thread now learns about a dry run through the host's run options. In that mode it writes into a Preview subfolder, skips the upload and leaves LastExported unsaved. It also logs its own per-integration note. That note is scattered among the integrations, though. Someone reading a scheduled run's log needs one clear statement for the whole run. So I am giving TUnattendedOptions a DryRun field, which the main form fills from the start options.

The runner then logs an info message on kMain before the loop and another after it. Both depend only on FOptions.DryRun. The runner does no export work itself; it just reports. The closing line appears even if termination cut the loop short. A test should check that both messages appear with DryRun set, that neither appears without it, and that the exit code is unaffected.